The fixture that puts a plan on a shown form and drives it with mouse presses, moves and keys lives privately inside one test file. Other plan tests need exactly the same setup: five rows with works on rows 1 and 2 and a milestone on row 3, fixed day and row coordinates, and helpers for press, release, move and key. Today they would have to copy it. The fixture should be shared from the common plan test fixtures so new test files can use it, while the existing input tests keep working unchanged.

PlanInputTest currently sits in an anonymous namespace inside the input test file. That file has `using namespace QV`, so the fixture names TRow, TWork and TColumn without qualification. It also includes the Forms header itself for TForm. The shared header already holds RegistryFolder, PlanTest and PlanGeometryTest, which PlanInputTest derives from. So the natural home is right after PlanGeometryTest in that header, rather than a copy in each new test file or a separate header holding one class.

Moving it has a few consequences. The header should not pull in a using-directive, so every plan type in the fixture becomes QV::-qualified: TRow in make_works and the row() helper, TWork, TColumn. The Forms include moves into the header, because TForm is now used there, and the input test file no longer needs it. The definition must also be removed from the test file. Otherwise the anonymous-namespace class would hide the one from the header and the TEST_F uses would keep using the local copy.

The body stays as it is. TearDown still resets plan_ before form_, because the plan is parented to the form and must go first. The form is still 700 by 400, with the plan placed at 10,10. The coordinate helpers day_x and row_y keep their constants, 150 + 19·day and 50 + 24·row + 12, because the existing tests depend on them. data_ still gives rows 1 and 2 distinct owner data. Nothing new needs testing. What matters is that the existing PlanInputTest cases still compile against the header version and pass unchanged. That shows the move kept behaviour intact and that the header builds on its own with its includes.